When a test explicitly waits for the editor window to settle, that settled image is not kept as a step among the recorded screenshots, so reviewers cannot see the state the test waited for. The wanted outcome: an explicit settle is recorded as its own step. Internal waits and the screenshot tool must not add extra steps, and window opening should record only its "window" shot.

Right now `settled()` is a const method. It returns `settledCapture` of the client rect, or an empty Image when there is no window, and it records nothing. `waitWindow` calls it and throws the result away before `shot("window")`. `waitFor` and `waitStatus` use it to get the finished paint after their condition holds. I want an explicit settle from a test to leave a "settled" step. If I simply add `shotOf` inside `settled()`, every `waitFor` and `waitStatus` would record an extra step next to its own "as expected" or "status" shot.

So I am splitting it. `settledClient()` stays const and just captures. `settled()` becomes non-const, calls `settledClient()`, then `shotOf(image, "settled")`. The internal waits switch to `settledClient()`. I am dropping the bare call in `waitWindow`, since `shot("window")` already records that moment. The screenshot tool calls `settled()` and overwrites the result with a full-frame `captureScreen`, so it switches to `settledClient()` to wait for the paint without recording a step. The header comment needs updating. A test should check that one explicit settle adds exactly one "settled" step and that `waitFor` adds none.